Under the 2014 tax rules, FindSalePrice gets very slow when the fee rate and the consumption tax rate multiply out to exactly 100 %. Examples are 50 % with 100 % tax, 10 % with 900 % tax, or 100 % with no tax. In these cases the net gain stays level at every price. If the target sits just above that level, nothing can reach it, and the search ends up evaluating every candidate. At a buy price of a million yen that is about 10^8 evaluations. Such requests should be answered quickly, with the same answer the exhaustive scan gives.

Today BlockSearch::Find prunes a block only when the block's bound is below the target. When the bound is at or above the target, it splits the block at mid and recurses into both halves. On a level shape the bound never falls below a target that sits just above the level, so pruning never happens and the recursion touches every candidate. On these shapes the net gains are not just level, they repeat with a short period. So when a block has a bound and its gains repeat, only the first period matters. I can return Find(lo, lo + period - 1) instead of bisecting. This is cheaper than trying to tighten the bound itself, and the answer stays the first price that reaches the target.

The periodicity test lives in a separate LevelPeriod helper (target_search_level.cpp), which I build once from charges_ and quantity. My new Period(lo, hi) has to check that the block lies on a single tick. The amounts need to step evenly, so I compare last minus first against tick times (hi - lo). The grids' ticks grow with the price, so if the first step equals the average step, every step is equal. The amounts are price times quantity in Int128. PriceAt, or the helper, may throw Error near the edges, and that should mean "no period", not a failure. Blocks that clamp at MinFee or MaxFee, and rates just off the level, such as 99.99 % or 25.0001 % with 300 % tax, must fall back to plain bisection. I still need to confirm that the helper returns nullopt for those.

The differential test runs the level shapes and the near-level shapes against the reference scan. It mixes bounded and unbounded fees and whole-yen buy prices, since those give the shortest periods. Targets go at the top gain and at top ±1 and ±10000, at sampled gains and one above each, plus zero and a very low target. It should compare more than 10000 cases. A separate test pins the cost: fewer than 100 evaluations for a target at the level and one above it, under both regimes.